The generator windows, such as the four-image list window, register themselves by class name only. Where each one sits in the launcher is kept apart from the window: its order, its page, row and column, its tile image and caption, and how it is previewed. Each window should declare that information next to its own code, so that adding or moving a generator means touching one place.

Today TFrmsitutong pulls its registration macro from app/windows.h and calls QINGWU_WINDOW with just the class. The launcher tile, the sort order and the preview kind probably live in a central table, which can drift from the generators. I'm moving the macro to core/registry.h and giving it a designated-initializer descriptor. For this window the descriptor is order 580 and a tile on page "ts6" at row 3, column 2, with image "img130" and caption "通用四图列表". Its preview is a ShopPreview at Place::Home with no shopType. Tfrmtupian8 sits at 570 and Tfrmdanhang1 at 590, so 580 keeps the ts6 row 3 tiles in column order.

Every generator has to migrate together: beijing, sale, dzdh, yhq, the carousels and the rest. Once none of them needs app/windows.h, the old central list can be dropped, though that still needs a look. Some generators set shopType "cbb1" and this one deliberately does not. A test should check two things. No two windows may share a page/row/column slot. Orders should be unique and sort the way the launcher expects.